The GUI pixel test that draws the wood dialog carries its own private PNG encoder, CRC and colour helpers just to keep a screenshot and judge warm colours. Other pixel tests need the same things, so this duplicated plumbing should live in the shared test support and be used from there. The test should still save the dialog to gui_dialog.png in the screenshots folder under the test binary directory, and it should check exactly what it checks now, including the warmth threshold of 40. The point is fewer copies of fiddly code that could drift apart.

Today this test file defines, in its anonymous namespace, a full stored-deflate PNG writer: Crc32, PutBigEndian, PutChunk and EncodePng, which writes RGB rows with no filter, splits the data into 65535-byte stored blocks and appends an Adler checksum. Next to it sit the colour helpers Red, Green, Blue and Brightness, and IsWarm, which requires red over green over blue and a red-minus-blue spread above 40. The screenshot test then builds the screenshots path under TEST_BINARY_DIR, creates the directories, encodes the PNG and writes it through an ofstream. That is why the file includes filesystem and fstream.

None of this is specific to the GUI. A PNG encoder and channel extraction belong in support, next to GLTestWindow and TestPaths, so any pixel test can save a frame and read colours in the same way. Other test files in this round are being cleaned the same way: mesh edge counting goes into a shared support header, and the generator runner gets its own header. So I'm moving the encoder and colour helpers into a support/PixelShots header under the testsupport namespace. It will have a SaveScreenshot(name, width, height, pixels) call that owns the directory creation and file writing.

IsWarm is the one helper that doesn't simply move. The 40 spread is a judgment about this skin's wood and brass, not a general rule, so the shared version should take the spread as a parameter. Here I keep a local IsWarm wrapper that passes a named kWarmSpread of 40. Every existing call site stays unchanged and the meaning stays exact: the shared check has to use strict comparisons throughout, including "greater than the spread", or pixels at the boundary will flip. Red, Blue and Brightness get pulled in with using declarations. Green seems to be used only inside the old IsWarm, so it probably doesn't need a using here. I'll check whether the remaining assertions reference it and add it if they do.

SaveScreenshot has to reproduce the old behaviour exactly. The file lands in TEST_BINARY_DIR/screenshots, missing directories are created, the output is binary, and the name is gui_dialog.png. Whether the shared header reaches TEST_BINARY_DIR through TestPaths or its own definition still needs a look when I write it. The encoder edge cases must travel intact. The loop has to run once even when the raw data is empty, so a final block is always emitted. The last-block flag is set when the block reaches the end. The Adler value is written big-endian after the blocks. Pixel words are ARGB and only RGB is written, so alpha is dropped. Once the helpers are gone, the filesystem and fstream includes can come out of this file.

For the test itself the assertions stay as they are: the pixel count equals kWidth times kHeight, the backdrop corner matches kBackdrop without alpha, and the warmth and brightness checks use the same thresholds. What a test of the support code should pin down is that a written file starts with the PNG signature, that its IHDR carries the given width and height with 8-bit RGB, and that every chunk CRC checks out. It would be worth checking an image larger than one stored block, and maybe an empty one, since those exercise the multi-block path and the run-at-least-once path.

Finally, the build needs to know about the new support header. If support sources are listed explicitly, it goes into that list; if the code is header-only, it must be inline. I'll check which form the support library uses.